The sources have drifted from the project's formatting style, and it shows in reviews. Some comments are aligned with extra spaces. There are stray double blank lines. Short if/else bodies sit on the same line as their condition. Empty constructor bodies are spelled two different ways. Long declarations are wrapped well before the column limit the rest of the code uses. Any real edit near these spots drags in formatting noise. I want the header holding RenderObject, and the other affected files, brought into line with the configured formatter so it produces no changes on them. Behaviour must stay exactly the same.

In this header a few constructs do not match what the formatter produces. The trailing comment on kRenderReflection is padded to line up with the longer kRenderStencilLit line below it. There are two blank lines between the DirtyBits enum and class RenderObject. The pure virtual Intersect is wrapped onto two lines even though it fits within the column limit. UpdateForTick and the stored-matrix helper put their if/else bodies on the same line as the condition. PlacedObject's constructor has an empty body written as separate braces.

All of these are style-only. The cause is probably that the files were edited by hand, or under different settings, since the last formatter run. I will let the formatter decide the output rather than hand-tune each spot. Otherwise the next run would undo my choices.

That gives the following. The comment gets two spaces before its slashes, matching neighbouring comments that are not aligned. One of the blank lines goes. Intersect joins onto one line. Each if/else body moves onto its own indented line. The empty constructor body becomes {}.

This should not be limited to one header. The overriding Intersect declaration in a subclass, the vector operators in the math header, DrawPrimitive, RenderMirror, MirrorMatrices, the EngineString constructors and the fuzzer switch cases have the same kinds of drift. They should be reformatted in the same pass so the tree ends up consistent.

The main risk is an accidental semantic change while reflowing. Braceless if/else is the spot to watch. In UpdateForTick the dispatch between UpdateEffect and Update has to stay keyed on updatesEffectOnly. In the matrix helper, the multiply by parentWorld versus the plain copy of local into target has to keep its order and its condition. Nothing else in these edits touches logic: no signatures, flag values or comments change wording.

For verification, the build should produce the same binaries. The existing tests, including the fuzzer harness, should behave as before. I can also add a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so this drift does not come back.